The direct writer's two staging buffers have a fixed size that is too small to keep a virtual disk's queue busy, and that size cannot be changed per writer. We want larger buffers by default, and a way for a caller to choose the buffer size when constructing a writer. The round-trip test should keep exercising many buffer fills and hand-offs, not just a few, even once the default buffers become much larger.

Today DirectWriter uses kBufferBytes, 4 MiB, everywhere. It is the size passed to posix_memalign in Start, the cap on how much Write copies into the filling buffer, and the size handed to WriteBlocks, both through std::async and in the inline fallback when no thread can be had. The constructor is defaulted, so nothing can vary the size. I'm raising the default to 16 MiB so each write is large enough to keep a virtual disk busy. I'm also adding an explicit constructor that takes a byte count, stores it in a const m_bufferBytes and uses it in every place kBufferBytes was used.

Direct writes need whole blocks, so the constructor rounds the value up to a multiple of kBlockBytes. It also clamps 0 to 1 first, so a zero request ends up as one block and not a zero-length allocation. The default argument keeps existing DirectWriter() callers compiling.

The test is the main reason for the parameter. At 16 MiB, its 40 steps of writes up to about 3 MiB would rarely fill a buffer, so the fill, async hand-off and buffer swap would go mostly untested. I give the test a 64 KiB buffer and scale the writes to it. Every fifth step writes exactly kBuffer - 8 after an 8-byte header, which together make one buffer's worth of bytes. Other writes are up to 3 * kBuffer, so they span several buffers. I raise the step count to 200 and move the mid-run SEEK_CUR hole from step 20 to step 100. The test should still show that direct and ordinary writing leave identical bytes, including the hole and the patched earlier offsets.